A BLF file made of deflated containers that each claim the largest unpacked length makes the loader reserve room for gigabytes of entries, even though the file is small and its bytes inflate to nothing. Loading then fails with "not enough memory" under a modest address-space limit instead of reporting the file as invalid. The reserved room should stay in proportion to what the containers' packed bytes can plausibly hold.

Right now objectBytes caps each zlib container's stated raw length at (packed + 1) times 1032, which is the most deflate can ever produce. That bound is correct but far too loose. A 16 KB container claiming 16 MiB passes it, so a file of such containers sums to a huge total, and the load sizes its list from that total. The fix is to trust a claim only up to 32 times the packed bytes. CAN traffic deflates by roughly 5 to 15, so 32 leaves headroom. A file that really deflates better than that still loads; its list just grows while it is read. Stored containers and the break on an unknown method or an oversized claim stay as they are. I'll rename the constant to LikelyInflateRatio and update the header and loader comments to match.

The objectBytes test for a claim past its bytes now expects packed × 32 rather than (packed + 1) × 1032. I'll rename that row and reword the comment above objectBytes_data to match. A separate load test should build 128 containers of random bytes, each claiming the maximum. Run with 1 GB of address space, the load must return "log file format is invalid!" and not "not enough memory".